The benchmark programs each parse their command line (a folder, an optional day count, and one option flag) with their own copy of the same loop. They also check the result differently, so the same bad input is rejected at different points. The parsing and validation should be shared so every benchmark reads and rejects its arguments the same way.

In logfile_bench, main walks argv itself. It sets keep when it sees "--keep", takes the first other argument as the folder, and runs any later one through atoi as the day count, defaulting to 365. It rejects an empty folder or days below 1 with the usage message. The export CSV bench has the same loop with "--all-changing" and a default of 31, but it only checks the folder up front. It tests days < 1 later, next to WriteDays, and reports it as a write failure. I'll move the loop into the shared bench header as ParseBenchArgs, which fills a TBenchArgs and returns false when there is no folder or days is not at least 1. Each bench passes its own flag string and default days. It also no longer needs <cstring> here.

The behaviour of logfile_bench stays the same. I bind folder, days and keep as const locals so the rest of main is untouched. Edge cases a test should cover:
- A non-numeric day count makes atoi return 0, which is rejected.
- With several extra arguments, the last one wins.
- The flag can appear anywhere.
- Whether <cstdlib> is still needed here needs a look.